The command-table test checks the parameter count of only a handful of listed command types. A wrong count for any other character command type, or for any item command type, goes unnoticed. The parameter counts of every type in both sets, character and item, should be pinned. A count that drifts is likely to misread or miswrite command data.

Today the CommandTables test loops over a short list of commands. For each one it checks the Shift-JIS name in g_CommandTypes and compares CommandParamCount(0, type) against the expected count. Set 1, the item commands, is never asked at all, and neither are the character types outside that list. I want the whole table fixed in place. I'll build a vector of CommandParamCount(0, t) for t from 0 up to COMMAND_TYPE_COUNT and compare it to one literal vector of 37 counts. Comparing whole vectors, instead of running one EXPECT per type, gives a single readable failure. A size mismatch will also show if the number of types changes.

For the item set I don't want a second hand-typed table that could drift apart from the first. The item types follow a pattern I can write down directly. Type 0 takes no parameters, type 1 (changing flows) takes 2, and every type from 2 on has the count of the character type 15 above it. So I'll build the expected item vector from {0, 2} plus the character counts from index 17 to the end. I'll compare it with CommandParamCount(1, t) over ITEM_COMMAND_TYPE_COUNT, which also pins that count. The test needs <vector> included.